In design view, deleting a selection that spans two blocks goes wrong in two layouts that generated manuals use often. The first is a selection that starts at a word filling an inline element, such as a parameter name in a signature line, and ends in the description below it. The second is a selection that runs from the last cell of a note's table into the paragraph after the table. The saved source should match what the editor shows. The second block's remaining text should join the first block after the emptied element, with its own formatting. The table should keep its shape, and no other markup should be touched.

The merge for a selection across two blocks takes the text after the selection in the second block and splices it into the source of the first. Usually the end of the first block's kept text and the start of the second block's rest both sit in plain text, so this works. In the signature case the selection begins at "options", the whole content of `<span class="n">` inside an `<em>`. The browser empties that span and places the rest of the `<dd>` after the `<em>`, yet the source splice has to land at the same spot. In the note case, block A's paragraph sits inside a `td`, `tr`, `table` and a `div`, each holding only that block. The rest of the following paragraph belongs inside that paragraph. The end tags, which the source writes with `\r\n` only between the `</p>` and the `</td>`, must not be duplicated or dropped.

For the table case I plan a small helper, `pastEndTags`. It steps forward from a source offset over end tags of given names, innermost first, skipping blanks and comments. It stops at the first tag that does not match, so the result relies only on end tags the source actually writes there. The fuzz picker will also report the wrapper element names around a block. It will accept pairs where the second word starts its block, so these shapes come up more often. Text moved from another block carries its line breaks and indents. Those plain spaces must come back as plain spaces and not as no-break ones, or they would show where they showed nothing before. That means the space handling in the encoder needs to change as well.

The test should pin the exact saved source after both deletes. The `<em>` stays with only its `**` span, "default box." follows it, and the `<dd>` is gone. "Note text upgrade now." stays inside the `td` and the table, and the table's markup is otherwise unchanged.